The option-parsing tests for qvl3d-solve carry their own private helpers for checking that a command line is refused with a given message. Other test files need the same check, so this logic is likely duplicated, and the refusals are split across two tests that differ only in grouping. I want these tests to use the project's shared test support for "this call must fail with an error whose text contains X". The refusals should read as one table of argument lists and expected messages. Every refusal and message fragment checked today must still be checked.

Today the options test file defines, in an anonymous namespace, a `Refusal` function that calls `ParseOptions` inside a try block. It returns the `what()` text of a caught `CUsageError`, or the word "accepted" if parsing succeeds. Beside it, `ExpectRefused` joins the arguments with spaces and uses `EXPECT_NE` on a `find` of the expected fragment, printing the joined line and the text it got. Two tests use these helpers. `MisspeltOptionsAreRefusedWithTheNearestOne` covers the suggestion messages and one stray positional argument. `BadValuesAndConflictsAreRefused` covers malformed values and options that do not go together.

The pattern of running a call, catching one exception type and checking its message is not specific to option parsing. Other tests probably need it for other exception types. So I want one helper in the shared test-support header, templated on the exception type and taking a callable, together with an assertion for "contains this fragment". The options file then includes that header and drops its private namespace entirely. A free function that only calls `ParseOptions` would not serve the other error paths, so the callable form fits better. I still need to check how the shared `Refusal` reports a call that does not throw, so that an accepted command line fails the check instead of passing. Since every expected fragment here is non-empty, an empty or marker result will not contain it either way.

With a single helper call per case, the two tests become one table of pairs, each an argument vector and a message fragment. A range-for with structured bindings feeds each pair to `EXPECT_HAS`. Short comments keep the three groups apart: suggestions, values, and conflicts. I move the `--velocity` and `--repeat` cases into the values group, because they are about a single option's value rather than a clash between options. The test name changes to say it covers all three kinds. The cost is that failures now show under one test name. The lambda captures `args` by reference, which is fine because it is used immediately inside the loop body.

The failure context shrinks from the whole joined command line to `args[0]`. Every case has at least one argument, so indexing is safe. Several cases start with `--tol`, but the assertion should print the refusal text it got, and together with the fragment that identifies the case. If the shared assertion does not print the text it got, I should pass more context.

The shared test support is changing at the same time for the solver tests. `CSolveRun` gains an `ivarb` argument that defaults to 1, and it is used for the iteration limit and tolerance setup, the -1 result markers, the solve call, and the `Residual0` and `IterCount` accessors. `ThreeCellExample` is now built through `FromDense`, so a zero off the diagonal is no longer stored, and its comment says so. Those changes do not touch option parsing, but this file now depends on the same header, so it has to build cleanly alongside them.

The test must keep pinning the exact wording users see. That means the full suggestion line for `--tolerance` and the "did you mean" target for each near-miss, including `-t` and the `=` form. It also means the value messages with their limits as written, such as 0..1000000000, 1..100000, at most 100000000, and 1..1000, and the choice lists for `--method` and `--layout`. Finally, it covers each conflict: `--matrix` with `--grid`, `--peclet` without convdiff, preconditioners with `gs` and method 6, `ell` with method 5, and `--seed` without random renumbering. No case may be dropped in the merge.